The source layout is inconsistent across the project, and the benchmark program shows it most. Continuation lines are aligned under the opening parenthesis or brace, so the long designated-initializer lists for the menu, title and tab strip drift far to the right and spill past a sensible line width. Other lines follow different habits, such as hand-aligned trailing comments in the tests. I want the benchmark and the widget tests laid out in one uniform, tool-reproducible style, with no change in behaviour, so that diffs stay readable and nobody argues about layout.

The benchmark builds a host window, a vertical menu with a gradient title and twenty items, and a twelve-prompt tab strip. It then times painting each one and prints mean, median and p95 figures against a bar. All of this is configured through aggregate argument structs with designated initializers. Right now every continuation line is aligned to the column just after the opening bracket. After calls like `TVMenu::New(0, 0, 186, 560, &host,` or `TTabs::New({ .nTop = 600,` that puts the following lines about thirty columns in, and the initializer lists then run wide. The aPrompts list has to wrap every two entries, and the `report` and trailing `printf` calls carry deep hanging indents.

The cause is layout style, not logic. The code was formatted with bracket alignment, or by hand in that spirit. The widget tests that use the same constructors show the same drift, plus hand-aligned trailing comments and lambdas bodies stretched across several lines. So I want one formatter configuration applied mechanically: a fixed continuation indent of four spaces instead of bracket alignment, no alignment of trailing comments, and a column limit that the reflowed lines respect (probably around 120, judging by where things break). Reflowing only this file by hand would not stay consistent. The point is that running the tool again gives the same output, so I run it over the benchmark and the test sources together.

The alternative the code suggests is to keep bracket alignment and just raise the column limit, or to pull the initializer structs out into named locals, as one test already does with a `VMenuArgs look`. A higher limit only moves the problem. Introducing locals changes the code's shape for a cosmetic reason and would vary from place to place. A fixed continuation indent keeps every call site readable no matter how long the callee's name is, and it needs no source edits beyond whitespace.

I have to watch that the change is whitespace only. The designated initializers must keep their declaration order, or the code stops compiling under C++20 rules. The non-ASCII literals such as "Orden número %1", " Título " and " Fch.Préstamo " must come through byte for byte, so the file encoding must not be touched. The `printf` format strings and the `f.p95 < bar` condition in `report` stay exactly as they are. The only change there is the indent of the second argument line. The empty lambda `[](TVMenu*) {}` in the item loop stays on one line. In the tests, lambdas with bodies get their own layout, and short ones like the `++*runs` action collapse onto one line. That is fine as long as the tokens are identical.

Beyond this file, the same configuration has to cover the tabs test, the menu test and the fixture that combines a grid, a menu and tabs. A layout rule that applies to only one file would not keep the project uniform. The formatter configuration itself probably needs to be committed or updated alongside, and if there is a CI or pre-commit format check, it should point at that config.

For verification, behaviour is already pinned by the existing tests. The geometry assertions, click-boundary columns, title gradient pixels and hover-box pixels should all pass unchanged, and the benchmark should print the same menu and tab-strip dimensions as before. What is new to pin down is idempotence. Running the formatter a second time over these files should produce no changes, and a format check in the build should fail if someone reintroduces bracket-aligned continuations.